The construction stream carries one glass field whose value is a 64-bit integer, but the variant type used for document values can't hold it. The stream encoder and decoder therefore have no type code for it. Such a value must be writable and readable through the value stream without losing precision or range, so that construction documents round-trip correctly.

Today TVariant stores empty, null, 16- and 32-bit integers, single, double, currency, date, boolean, byte and string. The widest integer is int32_t, and AsInteger rejects anything outside INT32_MIN..INT32_MAX. A 64-bit glass value in the construction stream has nowhere to go. Squeezing it into double would lose precision above 2^53, so I'm adding int64_t as a real alternative with its own type code, varInt64 = 20. I append it at the end of the std::variant so that existing index positions stay the same. VarType maps through a table indexed by value_.index(), so that table needs varInt64 appended in the same position.

AsInt64 returns the stored value directly. It parses strings through TryStrToInt. Anything else goes through AsExtended, with a range check near ±9.2e18 before the cast. The record encoder and decoder each need a varInt64 case, and the stream reader gets a ReadInt64 helper. Tests should pin down that type code 20 is written and that a value like -5'000'000'000 round-trips, since it falls outside the 32-bit range.